The engine menu is missing. Ctrl+Alt+M (ShowMVMenu) and a middle click on the path bar do nothing useful. The menu should open for a panel and list the engine's commands with their keys and state, the bookmarks, the column widths, a settings reload and the settings utility. Its texts should come from the localisation file and the string table, and they should be loaded fresh on every start.

Today the feature wiring holds bookmarks, sticky rows, content columns, Lister windows and the completion cycle, but it has no menu object. LoadEngineTexts is an empty stub whose comment says the texts are read when the menu is shown. The app's LoadText calls LoadEngineText directly with the localisation file and the instance. The command-target interface has no way to open a menu, and SpecialKeyFilter just runs and swallows every hotkey because it says it is waiting for "the engine menu's filter of the fixed bindings".

I'll add a menu member, built from the engine and the bookmarks, and a texts member held in the wiring. Texts() gives the app one loaded copy instead of going to the file each time. ShowEngineMenu becomes an override of the target interface, and it forwards to the menu. The executor wraps the call in a run scope, so a reload chosen from the menu waits until the menu closes.

Member order matters here. The menu must be declared after the bookmarks because its initializer uses them. The texts need no constructor arguments, and they are filled by LoadEngineTexts, which also resets the menu. A side of -1 means the focused list.

Tests should open the menu with Ctrl+Alt+M on the left list and check that it shows up below the path bar.